The detector tests check that a run fails cleanly when there are no samples, when a value cannot be compared, or when VESTRA is missing from APPLICATIONS. They do not check what happens when a parameter that goes into alarm has no parameter type. That run should stop with the "Invalid use of Null" message and leave only the results already posted. This needs a test on every engine.

The `failures` test already runs on each engine through `addEngineRows`. It works through the failure cases one at a time and ends with the missing-VESTRA case, which leaves no live results. I want one more case after that. First I put VESTRA back into APPLICATIONS so that the earlier failure no longer applies. Then I add a parameter `P_NOTYPE` with an empty type, setpoints of 1 and 5, and a sample of 9 at `at(2)`, so the value is outside its setpoints. The detector should return false, and its status should be exactly "Invalid use of Null". The live results should be the single row "00:00:00 1 1", which shows that the run posted what came before the parameter with no type and then stopped. I pin that row so that a change to the partial-posting behaviour gets caught.

I also update the comment above the test to list the new case. `failures_data` becomes a one-line body, matching `abort_data`. Whether the "Invalid use of Null" text comes from the related-parameter handling, which is being changed in another file, still needs checking there.